Saving back to a workspace package sometimes refuses with a "changed on disk" error even though nobody changed the package. This happens when SQLite readers have merely left their side files beside the database. The reverse case must still be caught: a leftover write-ahead log that holds committed changes is a real change. Separately, opening a package whose General.json is empty fails, when it should behave like a package with no properties.

Right now `save` calls `WorkspacePackage::examine` on the package and compares every item's contents with what the document found or last left there. The side files that a SQLite reader leaves next to "LocalPortfolios.sqlite3" count in that comparison, so a harmless read looks like tampering. I want to tell the examiner which file is the database by passing `portfolioDatabaseFileName()` as a new argument. It can then drop the reader leftovers from the contents it reports and set a `pendingLog` flag when a log still holds committed changes. `save` adds that flag to its existing "changed on disk" condition next to `settled`. The examiner needs the matching signature and logic, and the header comment should say this. Tests should kill a `sqlite3` shell mid-session, which leaves its log as it was written, and check that a read-only session passes while a committed write is refused.

In `loadGeneralProperties` the code only returns early when the file is missing. An empty file probably fails to parse as JSON and throws. Treating a zero-size regular file like a missing one is simple and correct, because the next save writes the properties anyway. I keep the `isFile()` check so that a folder with that name still goes to the open path and fails there.